The header declares two overloads of JtskToS42Gk for a point whose S-JTSK to ETRS89 chain is already started. One takes only the start, and the other also takes the default-height position and an optional S-42 output. The first only forwards to the second with no position, so having both is redundant and clutters the interface. Callers should have a single entry point, where passing only the started chain behaves exactly as it does today.

The three-argument JtskToS42Gk(gkX, gkY, start) has a body that is one line: it calls the full version with atDefaultHeight set to nullptr. The full version already defaults s42 to nullptr. Its comment already says that a null atDefaultHeight behaves as without it. So the short overload adds nothing but a second declaration and a second comment to keep in step. I want to delete it and give atDefaultHeight a default of nullptr in the remaining declaration. Existing three-argument calls then resolve to the same function with the same arguments, and no caller has to change. I am keeping a default argument rather than making every caller pass nullptr explicitly, because that would touch call sites for no gain. The default goes only in the header declaration, and the definition keeps its parameters without defaults, as it already does for s42.

The two comments merge into one. It says the function is for a started chain, what atDefaultHeight means, and that s42 is filled only by method 5. The definition of the forwarding overload in the source file goes away as well. I should check whether anything takes the address of the three-argument overload, since a function pointer of that type would no longer match. A test should confirm that JtskToS42Gk(gkX, gkY, start) gives the same gkX and gkY as before for each chosen method, and that s42 stays untouched for methods other than 5.